The trailing comments on the HomeCell member declarations (the status badge, the client-type badge, and the row's collected and total order counts) are misaligned, matching neither each other nor the house formatter's output. Bring them in line with the formatter so the file stops churning whenever someone reformats it.

In HomeCell, the four members viewStatuss, viewClientStatusType, collectedOrder and TotalOrder carry trailing comments. The two badge views have their comments padded to one column. The two doubles are padded to a column of their own, so their comments sit further left. That looks like hand alignment which the formatter would redo as one aligned block. This is whitespace only: declarations, default values of 0 and comment text all stay the same.

Several other files are being reformatted the same way at the same time. Toast's constructor signature, MapViewController's base list, the PopUpVC switch cases, and the RowSeen stream operator in the tests all move to the wider line-length style. So I'll just let the formatter realign this block rather than edit columns by hand, and nothing here needs a behavioural test. The only check worth pinning down is that running the formatter again leaves the file unchanged.